Several test fixtures each define their own near-identical slowServer() helper. Each one builds FtpTestServer options with a capped bytesPerSecond. Only the rate differs between them. I want one shared way to get a throttled test server at a chosen rate, so fixtures stop repeating this boilerplate.

In the CancelAndResume fixture, a static slowServer() builds FtpTestServer::Options, sets bytesPerSecond to 8 * 1024 * 1024, and is used to construct m_server. The same pattern appears in PartialFileSafety (also 8 MiB), TransferWindow and FollowedTransfers (10 MiB), and QuitWhileTransferring (256 KiB). The copies only differ in the number, and each new paced test would add another one. A single helper that takes the rate, pacedServer(bytesPerSecond), replaces all of them. Call sites then read as FtpTestServer m_server{pacedServer(8 * 1024 * 1024)}, which also puts the rate where the server is declared.

Here I only drop the local helper and construct the server through the shared one with the same rate. pacedServer needs to be reachable from this file. That means a using-declaration for qorftp::test::pacedServer or a namespace already in scope, which is worth checking. Behaviour must not change. The cancel and resume tests should still run against an 8 MiB/s server and pass as before.